After five wrong gesture-passcode attempts, the user is sent to the login screen. Today, once they sign in again, the app skips asking for a new gesture passcode and carries on as if one had been set. Signing in can also leave the user half signed in: if the server accepts the credentials but returns no member record, the job number is still stored, and every later request is refused. The login screen is also opened from the gesture screens outside any navigation stack, and there its back button does not close it.

In memberSignInReplied, once the status check passes, the login screen calls MemberKeys::storeMember with the job number, the password and whatever Reply::object pulls from "data". It never checks that the data holds a member. An empty or id-less object still gets stored, and the app then treats the user as signed in although the server has no session for them. I want to read the member map first and check its "id" with Reply::text. If the id is empty, I show "连接失败" through WaitVC and return without storing anything. I choose the id because the other screens send it to the server as the member identifier; MyOwnInfoViewController, for example, builds its fields from Keys::Id. An empty id is exactly the case where they would fail.

presentGestureScreen is only a stub today. It calls gestureScreenFinished(-1) directly, so the m_isErrorFive path removes "handPwd" from SecureStore and then never asks for a replacement. The gesture screen, JXViewController, is now available, so I can present it properly. I create it, call setIsErrorFive(true) so it opens in the "set a new passcode" mode, and register a callback through theHulvBtnBlock that forwards the code to gestureScreenFinished. The lambda holds a QPointer to the login screen, because the login screen may be gone by the time the gesture screen finishes. I present it without animation, the same way the stub moved on straight away.

The reverse direction also needs handling. The gesture screens present LoginViewController modally, outside any stack. In that case the base leftNavItemClick probably tries to pop a navigation controller that does not exist. I override leftNavItemClick: when there is no navigationController() but there is a presentingViewController(), it dismisses itself with animation. In every other case it falls back to QXBaseViewController::leftNavItemClick, so pushed instances keep their current behaviour.

Other projects changes affect this file as well. The platform headers now live in screens/, services/ and views/ subfolders, so the includes need updating. The stored job number is read through Keys::JobNumber from SettingsKeys instead of a bare "jobNumber" string, which matches how other screens read UserDefaults. The "jobNumber" request parameter stays a literal, because it is a wire field and not a settings key. The QXNetworkItem constructor now takes the URL, the fields and an Options aggregate. Both requests here, the form sign-in and sendPlatformSignIn, pass delegate = this and showHUD = true. The old positional call also passed 0 and three booleans. I need to confirm that the Options defaults for those fields match the values the old call passed.

Some edge cases. A reply with status 0 but no "data" key should now stop at the id check rather than store an empty member. The m_isErrorFive branch still removes handPwd before presenting, so if the user abandons the gesture screen, no stale passcode is left behind. What gestureScreenFinished does with a real code, as opposed to the old -1, needs a look to make sure both outcomes lead somewhere sensible.

Tests should cover several cases. A sign-in reply that passes the status check but has no member id must store no credentials and must show the failure toast. A valid reply with isErrorFive set must clear handPwd and present the gesture screen in error-five mode. The gesture callback must reach gestureScreenFinished only while the login screen is still alive. Back on a modally presented login screen must dismiss it, and back on a pushed one must still pop.